Today a staff layout draws no notes, rests, chords or rest chords until a caller installs a song-note drawer. The default drawer draws nothing. A fresh layout should draw these items with the standard note drawing by default, while callers can still install their own drawer.

Right now the header defines TNullSongNoteDrawer, whose DrawSongNote does nothing. TScoreDrawInfo points songNotes at an owned instance of it until SetSongNoteDrawer is called. The header comment says the note drawing installs its own drawer. Any path that forgets to install one therefore silently loses every note. The fix is to make the built-in default the real one. I'll replace the null class with TStandardSongNoteDrawer, which declares DrawSongNote out of line and implements it in terms of the note drawing in draw/items/song_note_drawing.h. That keeps this layout header free of the items code.

TScoreDrawInfo's member and its comment switch to the standard drawer. An installed drawer is still not owned. Tests that relied on the null drawer need updating, such as the print-data fault test, which reinstalls a drawer before rendering the next page. That test should now confirm that the next page still renders with the standard drawer installed. Any other users of the null class will also need a look.